When an export finishes or is cancelled, keyboard users lose their place because focus is not put anywhere useful. After "Video ready", focus should sit on "Play video", the likely next step. After "Export cancelled.", it should sit on "Export video" so a retry is one keypress away.

The export page tests already drive a full export to "Video ready" and a cancel during encoding to "Export cancelled.". They check the visible text and the result path, but not where keyboard focus ends up. A keyboard or screen-reader user who started the export probably has focus on a control that is now hidden or disabled, so the next Tab starts from somewhere arbitrary. The page itself has to move focus when the export state ends. I want the tests to assert this directly. Each one compares page->window()->focusWidget() against the button found by its accessible name through ui.find<QAbstractButton>.

The target depends on the outcome. A finished video means the natural next action is "Play video". A cancel means trying again, which is "Export video". A failure path probably deserves the same treatment as a cancel, but that still needs a look. I check window()->focusWidget() and not QApplication::focusWidget(), so the assertions hold even if the test window is not active. The editor export journey test gets the same "Play video" check, which pins the behaviour when export starts from the editor. That path is the same journey with a different entry point.